In a batch replace, a file edited by someone else between being read and being written gets overwritten with new text built from its old content. The user's edit is lost. Before replacing a file, the run should confirm it is still the same file with the same content, and skip it otherwise.

Right now ReadFileBytes opens the path, fstats it, rejects directories, and reads the bytes. All it returns is the errno and the bytes. The batch stage reads a file and stages new content. The grouped writer commits that content later, and by then the file may have been edited or replaced. To catch that at commit time, the writer needs what was read: size, a fingerprint of the content, and which file it was. The size and fingerprint can come from the bytes, but the identity has to be the one of the descriptor that was actually read. A second stat of the path afterwards could race with a rename or a relinked path.

So I'm adding an optional FileIdentity out-parameter, defaulting to nullptr so existing callers don't change. I fill it from the same fstat, with st_dev and st_ino, which gives the target with links resolved. It is set only after the directory check, so a read that fails at the open, the fstat or that check never writes it. The batch code will probably pass this identity into the writer's expected content. A test should stage two files, edit one, and check that only the edited one fails as Changed, keeping the user's text, and that no temporaries are left behind.